When a small-eccentricity wall design already carries more than γN at ξ_b, both reports present it as a balanced iteration. They claim the two formulas agreed after 0 passes and print "N ≈ γN". They should instead say the zone is held at ξ_b, with A_s taken from the moment balance, and show that the force carried is at least γN.

In wallSmallDesign, when residual(in.xib) >= 0 the depth is fixed at xi_b and the kind is set to Balanced. The report writers then take the Balanced branch. They print "迭代 N 次, 两式所得 A_s 相差不大于…" using a pass count that was never iterated, and the force line always ends in "N\approx". Neither claim is true here. The section at xi_b carries more than gamma N, probably because the web bars left out of WALLHM push the zone past xi_b. I could special-case passes == 0 inside Balanced, but that hides the condition in a counter. A distinct enum value, HeldAtXib, documented beside WallSmallDesign, states it directly.

Both report writers need a HeldAtXib branch that calls a shared heldAtXibLines. The force line should pick its relation from the printed sum. It keeps ≈ when the sum is within 0.1% of γN, gives ≥ above that, and gives < below, so depths solved for the force keep their wording. The test should pin the 200×2000 case from both reports. It should check the ≥ force line, check that "两式所得" does not appear, and check A_s.